SOAP handlers today get their arguments as a bare positional list. Each handler has to know the wire order of its operation and index into that list. A handler that reads the wrong slot, or reads a value as the wrong type, fails quietly or gives wrong results. Handlers should instead read arguments by the names the operation table gives them, so that slips show up as clear internal errors. The dispatcher should also stop reaching into the registry's internal maps.

Right now `handleSoap` checks `m_registry.anonymous.contains(name)` to decide whether a token is needed. It then looks the handler up with `m_registry.soap.constFind(name)` and calls it with `decoded.args`, which is a plain positional list. `handleRest` does the same with `m_registry.rest.constFind`. So the dispatcher knows the registry is made of hashes. Every handler is also tied to argument order, even though the decoder already has `decoded.op`, the operation's table entry with its argument names and types. The registration header now declares a class, `OperationArgs`, that is built from those values in wire order and read by name. It throws `std::logic_error` on an unknown name or a type mismatch. That is the natural thing to pass to handlers.

I'll build it here from `*decoded.op` and `decoded.args` at the single call site. I'll also switch the lookups to `isAnonymous`, and to `soapHandler` and `restHandler`, which return a pointer or null. A test helper already calls `m_registry.callSoap` with a raw list, so the registry probably builds its own `OperationArgs` there. The fault paths stay as they are: an unknown operation still gives `kNotAvailable`, and an unknown REST method still gives the same error answer. A `logic_error` from a handler's bad read should land in the internal-error path; I still need to check the catch clauses below `ServiceFault`. Tests should cover two things: every registered handler reads only names its operation defines, and records saved through SOAP come back intact.